The per-row column accumulation that weights a band's grey by row runs as a plain scalar loop on every machine. It sits on a hot path next to grey-row generation, which already uses AVX2 where the CPU supports it. On x86 with AVX2, the sums should use it too, with identical results. When tests force the portable grey path, the sums should stay portable as well.

At the moment, addColumns walks each column once. It adds columns[x] into above[x], then adds the low byte of grey[x] into columns[x]. The loop is written for an ordinary build target, so the compiler probably won't vectorise it past the baseline ISA. The grey rows feeding this loop already go through a kernel chosen at runtime, and greyRowKernel() in rowkernels.h reports which one. I'd rather follow that choice than do a separate CPU check. That keeps both stages on the same path, and a test that forces the portable grey kernel also gets portable sums, so both paths stay testable.

My plan is to keep the scalar body as addColumnsPortable. I'll add an identical copy under __attribute__((target("avx2"))), guarded to x86_64/i386, so the compiler can widen it to eight columns. I won't write intrinsics by hand, because the loop is trivial and duplicating the source keeps the two versions identical. addColumns becomes a dispatcher. It caches a static bool from strcmp of the kernel name against "AVX2" and needs <cstring>. Because the bool is static, the first call fixes the choice. If tests change the grey kernel after that, the change won't reach this stage, so I should check how the test override is set. Width zero and odd widths are handled by the compiler's tail. A test should check that both variants give the same columns and above for random grey rows, including non-zero high bytes and widths that are not multiples of eight.